When a split range starts past the end of a short or cut-off input, the transcoder finishes without an error and leaves an output file with no packets in it. It should instead fail with a clear error that says nothing was written for that output. A packet-less file is not a real split.

Today EndOfRun writes the trailer for each output, then reports progress, closes the codecs and marks the engine finished whenever no stop was requested. Nothing checks whether any packet ever reached the muxer. An empty range on a truncated or damaged input therefore counts as a success. CurrentPts on each output stream does not help: it only tells me how far the stream got, and that cannot reliably separate a short output from an empty one. So I give TOutputStreamState a PacketsWritten counter. FilterAndWrite increments it right after av_interleaved_write_frame succeeds.

After the trailers are written, I sum PacketsWritten across the streams whose OutputContext matches each output. If the sum is zero, I throw FFmpegException with the output index. I skip the check when a stop was requested, since an output the user interrupted may legitimately be empty. A test should feed damaged inputs into a range cut from 0.5 s to 1.5 s. It should expect either this error or a readable output, and never a silent empty file.